When AcoustID cannot be reached, every track fails with the same error. The log repeats that error once per track, and the results don't say plainly what went wrong for the run as a whole. Repeated errors should be logged once with how often they occurred. A run-wide failure should be stated a single time above the results, giving the number of tracks it affected and what to do next.

Today the run controller's handleQueueError takes a message for each object that fails. If a service is down, this produces the same text many times over, and nothing gathers those messages into one statement about the run. I plan to keep a count per error text in a QHash, plus a QStringList that records the order in which each text first appears. That lets me log each text once in a stable order without scanning a growing list. A new summariseErrors slot runs before "Finished". It writes each distinct error with its count. It also builds the run-level lines, probably by matching the lookup's unreachableText and calling unreachableSummary(tracks), and hands them to Core::setRunSummary.

The counts and order have to be cleared when each run starts. Otherwise a previous failure would carry into the next run. The results view has to read runSummary and show a single MessageBar. The test should pin three things: the exact summary text, exactly one bar, and the bar hidden when a later run has no failure.